The replace-text compiler lowercases the letter after the out-from tag opener with its own inline ASCII arithmetic instead of the project's shared ASCII case helper. That duplicates logic that can drift. It should use the shared helper, with the same accepted letters and argument numbers as today.

In the TAG_OUTFROM case, ReplaceCompiler::Compile reads the byte after the opener as an unsigned char and folds 'A'..'Z' to lowercase by hand. It then accepts only 'a'..'z' and stores c - 'a' + 1 as item.argument. The fold is a small copy of what an ASCII lowercase routine does. I am tidying duplicated helpers elsewhere too, such as collapsing the two CP932 walkers into one, so this copy should go as well. I will include text/AsciiCase.h and call AsciiLower on replaceText[name]. I will hold the result as a const char rather than an unsigned char. I am not adding a local helper, since a shared one serves every caller.

The signedness change needs checking. With plain char, a byte at or above 0x80 may be negative, but it still fails the 'a'..'z' range test, just as the unsigned value did. The argument stays 1 to 26. I still need to confirm that AsciiLower folds only ASCII letters and passes other bytes through unchanged. A test should pin this down: the tag with an uppercase letter and with the same lowercase letter give the same argument, and a digit or a high byte after the opener is not taken as a name.